When several shells share one cache root, rewriting the cache index can lose entries. If another shell appends lines after this shell has read the file but before its rewrite is renamed into place, those lines disappear. Appends and whole-file rewrites of the index from different shells need to stop racing, so that no shell's entries are dropped.

Right now CacheIndex::Write takes one of two paths. A plain append goes through fs_.AppendFile. A rewrite reads the index with ReadFile, merges in the appended lines with ParseIndex, and writes the result with WriteFileAtomically. Nothing spans the time from the read to the rename, so an append from another shell that lands between them is overwritten. I am putting the whole read-merge-write inside a file-system call, ReplaceFileMerged, which takes a callback that builds the new text from the current contents. On POSIX both it and AppendFile take an exclusive flock. The lock has to be rechecked after it is acquired, because a rename can replace the locked inode while a shell waits. Doing the locking in the file system keeps CacheIndex free of flock.

The callback's parameter changes what "the file is gone" means. The old code checked whether ReadFile failed. The new code checks current.empty(), because a missing file is now created empty under the lock, so empty and missing are handled the same way. file_bytes is now set inside the lambda, so I initialise it to 0 in case it is never assigned. The faulty test filesystem probably needs to route through the base implementation so that its injected faults still apply. A test should check that a rewrite keeps lines another writer appended, and that reset still drops the file's old contents.